The names of a run's output files, such as the stacks table, the report page and its thumbnail folder, are spelled out by hand wherever they are needed. They should be defined in one place so that the writers and readers of a run can never disagree about a file's name.

Today stacksSection builds the stacks table's path inline as "stacks" plus the run's suffix plus ".csv". The report page and its thumbnails folder are worked out by reportPagePath and reportThumbnailFolder in the report code. Run::go asks reportThumbnailFolder for the thumbnail folder, basing it on files.report. Every one of these hand-written strings must match whatever writes the file. If one drifts, the report silently loses its stacks section or its pictures. I want one place that gives each run file its name from the suffix. The report reads the stacks path from there, the run takes its thumbnail folder as files.thumbnails, and the two report helpers go away.

The stacks file name must stay exactly as it is: "stacks" plus the suffix plus ".csv". With an empty suffix that is plain stacks.csv, so earlier runs' outputs still line up. The code that fills RunFiles needs a look so it uses the same naming. A test should pin each file's name for an empty suffix and for a non-empty one. It should also check that the report still finds the stacks table the run wrote.